The client and the server each carry their own code-page and UTF-8 helpers, and they disagree on malformed input. The client keeps bytes that GB18030 cannot convert, while the server returns nothing. The client's UTF-8 check accepts sequences the server rejects. XML escaping is also written twice. A file or request that one side accepts can therefore be garbled or refused by the other. Both programs should treat GB18030 conversion, UTF-8 validation, byte-order marks and XML escaping the same way. The client's GB18030 conversion must still never turn characters into question marks.

Today the client's text helpers keep a private `Convert` built on iconv. When a byte cannot be converted, it copies the byte through, resets the state and carries on. `Utf8ToGb18030` and `Gb18030ToUtf8` sit on top of it. The client's `IsValidUtf8` walks the text with `Utf8SeqLen`, which checks only the lead-byte pattern and the continuation bytes, so overlong forms and surrogates pass. The server's `TextUtil` has a stricter `NextCodePoint`, which rejects overlongs, values above U+10FFFF and surrogates. Its `Gb18030ToUtf8` gives up and returns an empty string on any iconv error. The two sides disagree because there are two implementations, not because either is buggy on its own terms.

I want one implementation in a shared common library, and I will delete the copies instead of patching one to match the other. Patching would just let them drift apart again. The client's text header will include the shared code-page header, and the server's header will include it together with the shared XML text header. Callers keep their names: `Utf8ToGb18030`, `Gb18030ToUtf8`, `IsValidUtf8`, `StripBom`, and on the server `NextCodePoint` and `AppendUtf8`. The local iconv, errno and mutex includes become unnecessary here. The SOAP code's local `Escape` also goes in favour of the shared escaper.

Several points still need a look. The shared functions have to be reachable unqualified from both `norix` and `norix::server`. The shared converter has to keep the client's promise that invalid bytes are kept as they are and nothing becomes a question mark. Server callers that test `Gb18030ToUtf8` for an empty result probably need checking against whatever the shared version does on failure. `FoldText` still calls `NextCodePoint` and `AppendUtf8`, so those must come through the include with the same one-byte-per-malformed-byte U+FFFD behaviour. In the batch-list reader, a file that has the mark or is valid UTF-8 should now be read as UTF-8, and anything else goes through GB18030. That relies on `IsValidUtf8` being strict.

Tests should cover several cases. A GB18030 round trip of Chinese text should come back unchanged. A stray invalid byte inside otherwise convertible text should survive. `IsValidUtf8` should reject an overlong sequence, an encoded surrogate and a truncated sequence, and accept a literal U+FFFD. `StripBom` should remove exactly the three-byte mark and leave other text untouched. A batch list saved as UTF-8 without a mark should not be converted twice. Ideally the same cases should run against both the client and the server so they cannot diverge again.